The test double for the user at the dialog makes its tests read awkwardly. To check which message boxes appeared, a test has to call a helper that filters the recorded entries and drops the file dialogs by their "open "/"save " prefix. To check the status action lines, a test has to call another helper that rebuilds them from the full status pushes. I want the boxes and the action lines kept directly as plain lists on the double, so tests can compare and clear them as data, and the filtering guesswork goes away.

Today ScriptedUser records each message box and each file dialog into one list, `shown`. Every status push goes into `pushes`. `Boxes()` rebuilds the box list by skipping entries that start with "open " or "save ". That works only because box entries begin with a title, and a title of "open" or "save" would be misread as a file dialog. `ActionTexts()` copies the `action` field out of every push. So tests call functions to get data that the double could simply keep, and a test that wants to reset what it watches has to clear all of `pushes`, even when it only cares about the action lines.

My plan is to record at the moment things happen. ShowMessageBox appends its formatted entry to a new `boxes` vector as well as to `shown`, and ShowStatusTexts appends `texts.action` to a new `actions` vector next to the full push. `shown` keeps its mixed, ordered record for tests about the sequence of boxes and dialogs. `pushes` and `Last()` stay for tests that need whole status texts. Recording in both places is simpler and more exact than filtering by prefix. The two helpers then go away entirely, so no stale second path is left behind.

Every caller of `Boxes()` and `ActionTexts()` has to switch to the fields. Fixtures that clear `pushes` only to reset the action lines can clear `actions` instead, as the listing desk does. The other test files probably need a look for remaining calls. A test should pin down two things. `boxes` must not pick up file-dialog entries. `actions` must hold exactly one entry per push, in order, such as "Dumping...", "Launching app...", "Ready.", with an empty `boxes` when nothing was shown.